When a language pack other than English is chosen, several parts of the program stay in English. The About box's description line, its system-information heading and fact labels, and its OK button ignore the pack. The startup password prompt and its three failure messages (configuration error, wrong password, nothing entered) are fixed English strings. Qt's own standard buttons and dialogs also stay English. Users working in another language see a half-translated program at startup and in About. Every one of these texts should follow the selected language pack, and English should remain the fallback.

In the main form, FillAboutBox passes a hardcoded English sentence, "A catalogue of documented registry settings.", as the first comment line. It sets nothing for the system-information title, the fact labels or the OK button, so those keep whatever the about box defaults to. StartupPasswordAccepted only sets the caption through Msg. The password component itself shows the kMsgEnterPassword prompt and the kMsgConfigurationError, kMsgIncorrectPassword and kMsgPasswordNotEntered boxes, all compile-time English constants. Nothing installs a Qt translation, so Qt's stock buttons stay English whatever lang_ holds.

For the password component, I replace the constants with a small texts struct whose members default to the current English strings. The component and TOnLoadPassword each carry one, and Execute copies it into the dialog. The catch path in Execute also needs to use the configuration-error text. Because the defaults are the old English strings, existing callers and tests behave as before, and only the main form needs to fill in the texts. Each old message joined two sentences with "\r", so I build each failure text from two language messages (for example kMsgIncorrectPassword and kMsgTryAgain) joined the same way, and take the prompt from kTxtEnterPassword.

For Qt's own strings, ApplyInterfaceTexts can install a translation for kTxtTemplateLanguage once the pack has loaded successfully. That means the translations object must exist before the constructor first calls ApplyInterfaceTexts. The About box gets its system-information title, fact labels, OK text and body line from InterfaceText. A test should check that the prompt and each of the three failure boxes show the texts they are given, and that a correct password shows no message. The existing English expectations stay in place to confirm the defaults still apply.